Listing the node directory can go on after a Java failure, and the caller cannot tell that it did. When opening the scan or reading an entry leaves a Java exception pending, such as when a warning cannot be passed to Java, the command keeps reading entries and writing rows. A failure while starting a row is ignored, and the listing is never finalized, so a failed finish goes unreported. The command should stop at the first Java failure and report it. It should also share the row-listing behaviour that the database and DCS directory listings and the configuration listing now use.

Today CallDB2API opens the node directory scan, checks the result only with checkDB2Call, builds a DirectoryListing on containerObj, adds the columns and hands off to listEntries. That loop fetches each entry, stops on SQLE_RC_NOMORE, on a failed checkDB2Call or on a null entry, and otherwise calls addRow. addRow returns void. It calls listing.newRow() without looking at the result and then sets the fields. Nothing finishes the listing, so anything the listing does at the end, or any failure it would report there, is lost.

The gap is that checkDB2Call passing does not mean Java is in a good state. A warning that is forwarded to Java can itself raise an exception. Once that happens, every later JNI call made while writing rows runs with an exception pending. So after the open and after each fetch I also check ExceptionOccurred() and return false if it is set. The comment in the loop explains why a warning that Java could not take ends the listing like any other Java failure.

I am switching to RowListing, the same listing type that the database and DCS directory commands and the V8 configuration command are moving to. That way all these commands share one way of starting rows and finishing. newRow() can now fail, so addRow returns bool, and listEntries returns false as soon as addRow does. The detail columns remain conditional on showDetail. I restructure them as a positive if-block so the function has a single return true at the end instead of an early return. CallDB2API now also needs listing.finish() to succeed, and it checks that before scan.Close(). If finish fails, the function returns false right away, just as it already does when addColumns or listEntries fails.

Some edge cases stay as they are. An early end of the directory, either NOMORE or a null entry, still returns false, and the rows written so far remain. When a failure stops the listing, finish() is not called. Whether a half-built listing needs cleanup on those paths is worth a look in RowListing. The header and the declarations of listEntries and addRow have to change to RowListing and the bool return. The include of directorylisting.h gives way to commands/rowlisting.h, and the sibling commands do the same.

Tests should cover four things. First, a pending exception after the open should produce no columns or rows. Second, a warning on one fetch that leaves an exception pending should stop the loop before the next row. Third, a failing newRow should stop the listing. Fourth, a normal run with and without showDetail should give the same cells as before and call finish once.